Downloading the selected server files works through a two-step list, and it blocks the window while files arrive. Selecting a folder, or starting from the volumes view, gives little feedback. I want downloads to run in the background and report skipped folders in the status log. A local file should be replaced only by a complete new copy, and a failed download should leave it as it was.

The download declaration today says DownloadSelected builds state.transfers from the selected server entries of kinds 7 and 8. It stops early on an encrypted file while encryption is off, or on a No to an overwrite question. ReceiveTransferList is a separate public entry point that walks the list in order, shows a "Fehler:" box on the first error, and returns whether every file arrived. Connect and upload are moving to worker jobs through RunServerJob and the FtpSession, and a receive loop driven from the GUI thread does not fit that. So I fold the receive step into DownloadSelected as a planned job and drop ReceiveTransferList. A public synchronous bool would suggest the run has finished when it returns, which is no longer true.

The new contract has several parts. Folders are skipped and named in the status log. Each file streams into an owner-only partial file beside its target and is decrypted on the way. That partial file replaces the target only once it is complete. The volumes view gets a status line instead of silence. Callers of ReceiveTransferList, and tests that used MessageBuffer, probably need updating. Tests should pin these down: after a forced mid-transfer error the target is unchanged and no partial file is left; folders appear in the log; the early refusals happen before anything is received.